When the device comes back after an outage, the manual recording it interrupted is picked up again. If the user presses the record button to stop recording while that resume is under way, the resume can still go ahead and reopen or continue the file, so a recording the user stopped starts up again. A stop press must always win: once the user has stopped recording, the resume must not bring it back. The disk-full warning must keep working as it does now and must not hold up a press of the record button while it is on screen.

Right now ResumeRecording reads k.f_ResumeRecording once at the top, with no lock. Later it looks at f_StreamClosedByDevice and at whether the dialog still holds its writer, and then either restarts through RecordButton or closes the file and reopens it for append. A press of the record button stops the recording under CRecordFileWriterBase::Lock(). Because the resume path never takes that lock, a stop can land between the check and the action. The resume then acts on a flag that is already stale and reopens a file the user has just closed.

I want each check and the action that follows it to be one step under that same lock. The first block takes the lock, re-reads f_ResumeRecording, and does the hold-the-writer shortcut inside the lock. The free-space check shows a message box, so it stays outside any lock. For the same reason I cannot hold one lock over the whole function. So the disk-full branch closes the recording itself, before it shows Msg::DiskFull. The normal path then takes the lock again, checks f_ResumeRecording once more, and does CloseManualRecording and OpenManualRecordingAppend under it. The dialog being null needs no lock, because it only clears flags.

Some things still need a look. RecordButton now runs while the lock is held. If RecordButton, or anything it calls, takes CRecordFileWriterBase::Lock() itself and the mutex is not recursive, this deadlocks. The second lock also stays held until the function returns, so I have to confirm that the open-failure branch below raises no box while it is held. A test should clear f_ResumeRecording at two points, between the first block and the second lock and during the free-space check, and assert that nothing is reopened. It should also cover a full disk and check that the file is closed and the message appears.